Reserving space for a PPD in UIConstraints only sizes the key table by the estimated option count. Each key's list of choices still grows on its own as choices arrive, so a large PPD causes many small allocations. The choice storage should be sized up front from the PPD size too. Choices must still come back per key in insertion order, including when a key reappears after other keys. Duplicates must be kept, and a key with no entries must still be reported as absent.

Today ReserveForPPD derives an option count from ppdBytes / kPPDBytesPerOption and reserves that many entries in strings_, keys_ and constraints_. For keys_ that covers only the keys, not the choices under them. KeyForest::GetItems hands back a pointer to a per-key Choices container, or nullptr. Resolve wraps this in choicesOf, which falls back to a static empty kNoChoices so it can return a const reference. I want KeyForest to reserve both a key count and a choice count, and to expose a key's choices as a view into its own storage. That changes GetItems to return an optional Choices. I'll estimate four choices per option and pass options * kChoicesPerOption to the new two-argument reserve.

With an optional, choicesOf becomes value_or(KeyForest::Choices{}). The static empty object goes away, and choices1 and choices2 are held by value because they are temporaries now. This only makes sense if Choices is cheap to copy, so it is probably a view and not an owning vector. Since a view points into keys_, keys_ must not change while the loops walk it. The loops appear to insert into forest (constraints_ or requires_), not keys_, but I should check that.

The KeyForest test should pin down several things: choices come back in insertion order, and duplicates are kept. A key inserted again after other keys still gets all its choices together and in order, while GetKeys still lists pairs by ascending key. An unknown key returns nullopt, before and after clear(). A reserve after clear followed by an insert works.